Several sources in the console and web-socket code don't match the project's formatting style. One-line function bodies, case labels with their statement on the same line, an if/else packed onto two lines, unaligned trailing comments, un-indented access specifiers and odd include grouping all differ from what the formatter produces. As a result, running the formatter over these files rewrites them, and the noise ends up in unrelated reviews. The goal is to bring these files fully in line with the formatter's output without any change in behaviour, so later edits show only real changes.

The web-socket file currently packs short bodies onto one line. This includes the destructor that calls Shutdown, SendBinary and SendText, and each case of BeastVerb's switch from HttpVerb to http::verb. The teardown branch in ReadNext is also compressed: it stops the io_context when tearingDown_ is set and otherwise calls OnClosed. The formatter expands all of these, so I bring them into the expanded form. Plain single-statement guards such as the closeGuard cancel stay on one line, because the style keeps a short if without an else. The OnTextMessage call building a string_view is wrapped differently as well.

The cause is not in any one file. The code follows a looser convention and does not match the formatter's output. The sibling sources show the same pattern. The console session code has one-line accessors like Wake, OnClosed and IdentifierText, and compressed case labels in ErrorInfoText and RunSession. The pointer and screen helpers are one-liners, and the tests have `protected:` at column zero and trailing comments out of alignment. So I reformat every affected file in one pass rather than fixing only the web-socket one. A partial pass would leave the formatter still rewriting files and defeat the purpose.

I could hand-edit to a compromise style or loosen the formatter's rules to accept the current layout. I would rather accept the tool's output as-is, because the point is that running it becomes a no-op. That means taking its choices even where they look heavier. One example is the test file's includes, where gtest now sorts alphabetically among the other angle-bracket headers instead of sitting in its own group. Another is the reflowed nanoseconds cast in SendScreen, and a third is the wrapped EXPECT_EQ lines.

The real risk is a semantic slip during reflow. The places to check are the if/else split, where the else must still bind to the tearingDown_ test, and the switch cases, where each case must keep its own return or its break and running_ assignment. For the switch cases, fallthrough grouping such as cases 1, 2, 7 and 9 in ErrorInfoText must stay intact. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.